The demo content's scripts call PlaySpecialSound and PlaySpecialSound3D by sound name, for example when the menu cues its keys. Nothing today checks that each of those names has a line in the sounds list, or that the WAVE file that line points to is one the build actually synthesizes. A typo or a forgotten entry only shows up as a silent cue at run time. The content tests should catch this, and should also fail if no script plays any sound at all.

The content test suite already walks the demo data, for instance reading every mission cleanly, but no test links scripts to sounds. Sounds.dat maps a sound name to a WAVE file in semicolon-separated fields. Lines starting with "//" are comments. The build makes the WAVE files in a cmake file beside the content data. I want to parse the list into a name-to-file map, taking the text before the first semicolon as the name and the text up to the second semicolon as the file, which also covers a line without a second semicolon. Then I read the cmake file as plain text and require that each referenced file name appears somewhere in it. A substring check is crude, but it avoids tying the test to how the cmake script is laid out, and it still catches a missing or misspelled output.

For the scripts, I scan every file in the Scripts folder with a regex matching PlaySpecialSound or PlaySpecialSound3D followed by a string literal, and capture the name. A name missing from the list is a hard assertion, because looking it up afterward would be meaningless. A file the build does not make is a softer expectation. Dynamic names built at run time won't match the literal pattern. That is acceptable, but a final count above zero guards against the regex silently matching nothing, since the menu is known to cue its keys.